The EDE export can write files that BACnet tools then misread. Two rows can give their objects the same key name or the same object name, for example the same mnemonic under two object types, or two names that only become equal once cut to the length limit or once their characters are rewritten. A '"' in any field makes CSV readers see a quoted cell and split the line wrongly. A key name that begins with "#" makes the line read as a comment, so the object is lost. The export should refuse the first case and name both rows, and it should never write the other two.

Today `field()` keeps a value on one line and in one cell by turning ";" into "," and CR or LF into blanks. It leaves '"' as it is. Nothing looks at how a line begins, so a key name built from a device id such as "#1" starts with "#". As far as I can tell, nothing compares the objects with each other before the file goes out. A device id of "&quot;", or a mnemonic holding a quote, therefore yields a line that a CSV reader treats as a quoted field, and a "#…" key name yields a line it skips.

For the characters I extend `field()` so that '"' becomes "'". I don't quote the cells properly, because readers handle quoted cells in different ways, and a file with no quotes at all reads the same everywhere. For the comment mark I add a small step used only for the key field. If the first non-blank character is "#", it puts "_" in front, so " #1" becomes "_ #1…" and keeps its blank. I prefix rather than refuse because the device id is an ordinary setting, and the file can still be written honestly. A plain "1" has to stay unprefixed.

The duplicate check has to work on the values as they will be written, not on the raw input. That means after the cut to 16 characters, or 32 when BACnet_Desc_Chars_Limit is 1, and after the character rewriting, so that "a;b" and "a,b" count as one key. The comparison stays case-sensitive, since "temp" and "Temp" are different names to a reader. On a clash, `write_ede_file` returns a failing Outcome and writes nothing. The message names both rows, Read rows before Write rows in the order they are read, plus the clashing value. The text reads: "these two rows give their objects the same key name or the same object name: [BACnet in Read] row 1 and [BACnet in Write] row 2: \"abcdefghijklmnop\"". That text has to go into the language table so that `outcome_message` can produce it. I refuse rather than rename because a silent suffix would hide a real configuration mistake from the user.

An edge case I need to think through: the same mnemonic in Read and in Write. The expected detail there is the object name "temp", not a key name, which suggests the key names probably already differ between the two directions. So the object-name check is what catches this case, and I have to make sure it runs over both lists together, not over each list alone. The "distinct within 32" case confirms the cut length really follows the limit setting.

The tests should pin down the refusal cases and confirm that no file exists after each one, along with the exact message. For each accepted case, a CSV reader script (read_ede.py) should count every object, read and write together. For the quote and "#" cases, the check is that the output holds no '"', that the expected key name starts a line, and that the reader sees exactly 3 objects with that first key. I also want the reader script itself proven against hand-written bad lines. A quoted cell should make it exit with status 1, and a "#" line should leave it reporting "objects 0". Without that, a lax reader would pass everything. Because the reader is a Linux Python program, those parts run only when not on Windows.

Calling a reader script through one helper, `desctest::run_reader`, also tidies the MIB test that builds its own python3 command line. The CLI tests probably need a look too, now that refusals like this one come back as errors.